The source doesn't follow one consistent layout. In the Marvin32 tail handling, several case labels and their statements are crammed onto single long lines, unlike the rest of the code base. Bring this switch in line with the project-wide style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In Marvin32, the switch on the leftover byte count (data.size() - whole) builds the final 32-bit word `last`. Cases 1, 2 and 3 each pack the trailing bytes little-endian and append the 0x80 marker just above them. The default keeps 0x80. Then the code mixes `last` and a zero word. Each case body and its break sit on one line with the label. The case 3 line in particular is long and hard to scan. Other files are being reformatted the same way: long lines wrapped near one width, one-liners joined, enum members one per line. So this is a mechanical reformat, not a logic fix.

I'll put each statement and each break on its own line under its label, with default and its break the same way. Every expression, shift and constant stays exactly as written, and the switch keeps all four branches. The hash output should be bit-for-bit identical. The existing hash tests for inputs of length 0 through 3 mod 4 should still pass unchanged, and that is the check I care about.